Almost every fault test, and most tests in the other suites, open with the same two lines: add a card to the rig, then bring it up. Tests that need a second station also build a board config by hand just to set its address. This noise hides what each test is about and invites slips, such as forgetting to bring a card up or passing an argument to the bring-up call for no reason. I want a single call that gives a ready card, and a short way to ask for one with a given station address. No assertion should change.

In the fault tests each case opens with `Rig rig; Card& c = rig.add(); c.bring_up();` and only then sets the fault it cares about, such as `ignore_stop`, `crda_frozen`, `rdc_never`, `txp_stuck` or `curr_unstable`. The table-driven cases in `RingHeaderCorrupted` and `ReceivedFrameErrors` repeat the same pair inside their loops. Elsewhere the transmit tests spend four lines making a second card: a `hw::BoardConfig cb`, `cb.station = kStationB`, `rig.add(cb)`, and then two separate `bring_up()` calls. A handful of remote DMA tests call `bring_up(true)`. None of this setup is what those tests are checking.

The setup is repeated because `Rig` only offers `add(config)`, which builds a `Card`, attaches it to the segment and returns it without starting it. I am adding a companion on `Rig`, `up(hw::BoardConfig config = {})`, which calls `add(config)`, then `bring_up()` on the result, and returns the same reference. Cards live in `cards` as `std::unique_ptr<Card>`, so a reference returned by an earlier `up()` stays valid when a later call adds another card. For the address I am adding a free function `Station(station)` beside `kStationA`/`kStationB` that returns a `BoardConfig` with only `station` set, so a test can write `rig.up(Station(kStationB))`.

I could instead make `add` bring the card up every time. I am not doing that, because some tests, like `StopNotHonoured`'s neighbour `ControllerDoesNotAnswer` and the control tests about reset ports, probably need a card that has not been started, and `add` has to keep handing one out. I could also give `bring_up` a builder-style return value so that `rig.add().bring_up()` chains. That still leaves two steps to remember, so a named rig method reads better.

There are two points to check. First, the remote DMA tests that called `bring_up(true)` will now go through `up()`, which calls `bring_up()` with no argument. That is the same behaviour only if the parameter defaults to true. The comment I am writing on `up` says it gives word transfers and accepts broadcast, which matches the width checks in `WidthRulesForMismatchedPortAccesses` and `OddCountInWordModeStoresOnlyCountedBytes`. I still need to read `bring_up`'s signature and confirm the default before dropping the argument. Second, in the two-card transmit tests the order changes. Card a used to be added, then b added, then both brought up. Now a is brought up before b exists. I expect bring-up to touch only the card's own registers, but I should confirm it sends nothing onto the segment that b would have seen before.

Besides this file, the same substitution applies to the receive, control, remote DMA and transmit suites, and the helper header gains `up` and `Station`. `SharedLineFiresWithoutCardCause` clears `c.edges` after bring-up and an IMR write, so any line edges that bring-up itself produces are still discarded exactly as before. Only the setup lines are touched.

No new test is needed. The existing assertions are the check: every rewritten case must pass with its expectations untouched. That includes `CR` reading `0x22` after an ignored stop, ISR reading `0x11` with spurious bits, and the runt and shared-medium timing in the transmit tests. If a DMA width test or a two-card test starts failing, that points straight at the default argument or the ordering question above.